A few comments in the containment index are misleading or awkward to read. The note on the saturating per-head watch counter ("saturated, it stays") does not say what it means. The header claims the index is "empty" after Release, which suggests it can still be queried. The sampling explanation is wrapped unevenly. The comments should say plainly what the code guarantees, so callers and maintainers don't rely on behaviour that isn't promised.

The code itself is fine. What misleads is the wording around it. In Watch, the byte in watchedHeads_ for the query's head slot is bumped with std::min(unseen + 1, 0xFF), so it sticks at 0xFF. The trailing comment says only that it "stays". What matters for readers is that a saturated count is no longer a true count and must never be decremented, because that would undercount the queries still watched under that head. I want the comment to state that rule directly. I still need to check that whatever counts these bytes down really skips 0xFF, so the comment matches it. While there, I'll drop the stray blank line after that statement and rewrap the kGram/kWindow comment at the file's line width. Its wording about the window minimum and the watch fallback stays the same.

In the header, Release frees the tables piece by piece and calls `between` after each one. Calling the result "empty" invites callers to keep using the object as an index with no entries. Probably not every member is reset to a consistent state, so the honest promise is that the index cannot be used afterwards. Callers of Release are worth a look to confirm none of them queries the index afterwards. Nothing executable changes, so no new test is needed beyond the build and the existing suite passing.